When a battle is won and the enemy drops items, the end banner lists each item with its icon. The icon there is looked up and drawn its own way rather than the way the battle's item lists draw it, so it can show the wrong picture or sit differently from what the player saw in the lists. The banner should show exactly the icon the lists show for the same item. The text in this screen also sets up the battle font by hand, duplicating font setup found in other battle screens.

Today `DrawBannerText` takes each drop's `ItemData`, calls `GetPic(kIconPic, item->icon)` with the local constant 9901, and, if a frame with pixels comes back, sets `gCurPic` and calls `PutPic` at x + 128, line − 2. That treats the item's icon number as a raw frame index into picture 9901 and bypasses the act lookup. The battle lists draw art through `DrawActAt` with an act and an action. I probably want the icon to resolve through act 9901 with the action set to the icon number, which may not map to the same frame. So I'll draw the icon with `DrawActAt(kListIconAct, item->icon, …)`, which is probably declared next to the list code, at the same position. That lets me drop `kIconPic` and include the lists' header. I won't keep a second copy of the act resolution here.

The local `Text` helper repeats the "set 細明體 if the size changed or there is no face, then set the advance" logic that the lists and other battle screens also copy. I'll move that into one battle-font helper declared in the fighter-draw header and call it here. Shadow colour and the bold-outline style stay as they are.

For a test, I'd drive a won battle with item 1 put in the enemy's drops during the main phase. During the ending phase, a pixel just inside the icon at (298, 246) should match the colour of act 9901's frame for that action, and the pixel just left of it should still be the banner's background. The font helper also needs a test showing that text drawn after a different size has been left behind gets the right size again.